When the monitor is killed outright in the middle of a Run (a crash, a power cut, SIGKILL), there is no guarantee today that Measurements.csv, Phase.csv and TimeOfFlight.csv hold the data it already processed. Only the shutdown signals (SIGTERM, SIGINT, SIGHUP) are known to leave complete logs. The headless program and the window program should both keep every whole batch they processed on disk. At most the batch in progress and the reply still on the line should be missing. Otherwise a crash can quietly cost a long measurement.

The headless tests already cover many cases: folders that fail, a deleted folder, and statistics of a file. The signal tests check that the window program, ended by SIGTERM, SIGINT or SIGHUP, closes as File > Exit does and leaves both logs whole. That path depends on the program getting the signal and shutting down in order. SIGKILL gives it no such chance. Whatever is still sitting in a buffer, or waiting for close to be written, is lost. I want the files to reflect every processed batch at the moment it is processed, in both front ends. Data that only reaches disk at a tidy shutdown is not enough.

Extending the signal handling cannot help, because SIGKILL cannot be caught. The only way is for the data to reach the file at each batch boundary. That means flushing Measurements.csv and the two logs once a batch of 32 reports is processed, not at the end of the Run. I still need to look at where the engine buffers its writes, and make sure the window and headless paths share that behaviour. A crash can also leave a half-written last line. Anything that later reads Measurements.csv, such as numbering the next Run from the last one found, probably has to skip a cut or garbled line rather than choke on it.

The test I'm adding runs in two variants, headless and window, so both front ends are pinned to the same promise. The window variant needs an offscreen platform and its own XDG_CONFIG_HOME so it neither opens a display nor touches real settings. It is started with --run on the simulator's device. The simulator records what it sends to a file. I wait until at least 6 × 32 reports, counted by the mean and difference markers, have gone out, then kill the process and stop the simulator.

The checks on Measurements.csv are these. The row count after the header is a multiple of 32, at least five batches, and short of what was sent by no more than 32 + 1. That allowance covers the batch in progress and the reply on the line. Each row's M1 and M2, columns 3 and 4, must equal the sent reports in order, so no batch is skipped or reordered. The rows end in a carriage return, which I chop before splitting.

Phase.csv and TimeOfFlight.csv hold only kept values, the rows whose column 8 is "1". So I collect the phases and times of flight from those rows. The logs must contain exactly the finished lines of 32. The line still being built may be absent, but each of its values is already in Measurements.csv. Phases compare as text. Times of flight are compared within 0.0006, because the log and the measurement file probably format them with different precision.

The signal test gets a SIGKILL row of its own. There the program ends with CrashExit, and the exit code is not checked. The logs must hold exactly the whole batches and nothing of the partial one. Every Measurements.csv row must carry a valid time earlier than the kill.